The built-in web server only serves a screenshot page, so nobody can check the application's live state remotely. A status page that refreshes itself should be added, along with JSON at /api/status and Prometheus metrics at /metrics. This lets people and monitoring tools see what is running without looking at the screen.

Right now ScreenshotServer registers the screenshot image route and then a catch-all ".*" that answers every other path with the HTML page. There is no way to ask it for application state. The state belongs to the app, not the web layer, so I want the server to take a shared, const StatusProvider that it can ask for a snapshot. I don't want the server to reach into the window. The setter keeps the provider in m_status, alongside setAllowedHosts. Like that setting, it only takes effect at the next start(), because setupRoutes reads it then. With no provider, /status, /api/status and /metrics aren't registered, so they fall through to the catch-all page exactly as they do today.

The routes have to be registered before ".*", or the catch-all wins. The handler lambdas should capture the shared_ptr by value so the provider stays alive while the listener thread runs. Responses need "no-store" so snapshots don't go stale in caches. StartWebInterface needs an optional status argument, and WebInterface a setter, that pass the provider through. Tests should check that each path returns 200 with the right content type when a provider is set, and the page when it isn't.